A handle opened with append access but no write access (FILE_APPEND_DATA without FILE_WRITE_DATA) should never overwrite existing data. Today its writes honour whatever offset the caller passes, so such a handle can write into the middle of a file. Every non-paging write through it should go to the file's current end. The file system should also be told that the handle is append-only. Separately, case-insensitive file systems want a way to key directories by a name's upper case that matches NameEquals exactly.

Right now WriteRequest has ToEndOfFile, which the worker sets only when the byte offset is -1. Nothing on the request says the handle itself may only append. I'll add AppendOnly to WriteRequest. The worker will set it from the handle's access, and when it is set on a non-paging write, the worker also forces ToEndOfFile. That way a file system that only looks at ToEndOfFile already behaves correctly. Paging writes are the exception. The kit has already cut them at the file's end, and ToEndOfFile must never be set for them. I'll state that in the field comments, and I'll note that Offset means nothing when ToEndOfFile is set. A test should check three cases: an append-only handle writing at offset 0 lands at the end, a paging write through it keeps its offset, and a handle with both access rights still writes at the offset it asks for.

I'll also declare UpcaseName beside NameEquals. It maps each UTF-16 unit through the system case table one unit to one unit, so the length never changes, and it leaves surrogate halves and units without a one-unit upper case alone. Its contract is that two names are equal under NameEquals exactly when their upper cases are equal. A test should pin that down, including names that contain surrogates. It returns a std::u16string, so the header needs <string>.